The dispenser simulator can only act as the CMC's bootstrap loader when started with --bootloader. A real CMC enters its loader on a zero byte at six times the line rate and returns afterwards, so flashing tools can't be tested end to end. The dispenser should switch into the loader and back, take the loader's flash, node and fault options, and accept --pace without a rate.

Today the loader's option parsing lives only in the bootloader entry point. The dispenser's main parses --pace itself: it takes a required BAUD[:BITS] value and range-checks it with toInt. To let the dispenser host a loader, its command line must accept the same flash, node and fault options. So I am exposing parseBootOption in this header, taking a CliOption, BootConfig and BootFaults, so both front ends share one parser. It returns false for anything it doesn't know, and the dispenser falls through to its unknown-option error. The dispenser already owns --silent and --delay-ms, so the loader's versions are also accepted as --boot-NAME. parsePaceOption moves here too, so the optional-value form of --pace behaves the same in both modes.

The header now needs boot_core.h, cli_option.h and pacing.h. Tests should check several things. --boot-silent must set the loader faults and leave the dispenser's alone. Bad values must end in a usage error. --pace with no value must pace at the line's own rate.